The shell's integration test only covers windows that the setup hook opens itself, and it always runs with the global bridge turned on. Two behaviours need pinning down. First, a window definition marked to be created should exist before the setup hook runs, and one marked not to be created should not. Second, when the global bridge is off, the page's own scripts should find neither the bridge object nor the native message channel, while the shell's own scripts still reach the native side. Each of these should be a separate test mode.

Today the test builds its context with `window.create = false` and `global_bridge = true` fixed. Its modes are page, failing-hook, fault-in-handler and close, and the default mode's setup hook is plain `open_window`. The shell now makes windows whose definitions have `create` set in `create_defined_windows`, before the setup hook runs. It also puts its scripts and the `quibrelInvoke` handler into a separate world, `kShellScriptWorld`, when the global bridge is off. The test exercises neither path, so I am adding two modes: create-on and no-global-bridge.

The context has to depend on the mode, so `g_mode` must be defined before `test_context` reads it. I am moving its definition up. Then `window.create` becomes `g_mode == "create-on"` and `global_bridge` becomes `g_mode != "no-global-bridge"`. The other modes keep `create` false, so the default mode's hook gets a check that `get_window("main")` is empty on entry, followed by the usual `open_window`. That pins the negative case for free. In create-on, the hook only checks that "main" exists. If it doesn't, the hook returns a Status with a message, and the shell turns that into the setup-failed fault, so the run fails loudly.

No-global-bridge is the harder mode. I could look for the bridge from the shell side, but what matters is what the page sees. So once the load finishes I run `webkit_web_view_evaluate_javascript` with no world, which means the page's world. It reports the type of `window.__SHELL__`, the type of `webkit.messageHandlers.quibrelInvoke`, and whether the page element `bar` exists. The last check matters: if the page hadn't loaded, both "undefined" values would pass for the wrong reason. The expected result is exactly bridge "undefined", channel "undefined", page true. The positive half then calls `webkit_web_view_call_async_javascript_function` in `kShellScriptWorld`. It invokes `echo` through `window.__SHELL__.core.invoke` and expects the echoed text back. That shows the handler registered for the world still answers.

Ownership across the callbacks needs care. I am passing a heap copy of the AppHandle through the three callbacks, and the last one requests exit and deletes it. `on_load_changed` disconnects itself on the first finished load, so a later reload won't start a second chain that would use the deleted handle. The JSON result is parsed with exceptions off. A discarded parse, or a missing value with only an error message, just fails the comparison, and the error text is carried along for the report. Each GError, JSCValue and string is freed on every path.

I won't change `open_window` itself. `open_window_without_bridge` wraps it, reaches the webview through `get_window("main")->core()->webview`, and connects `load-changed` there. This likely works because loading goes through the main loop, but that is worth confirming. Exit comes from `request_exit` with 0 or 1 depending on `g_failures`, the same as the existing modes. The header comment's list of modes gains the two new names.

The tests should establish three things. With create off, no window exists before the hook. With create on, the window exists before the hook. With the bridge off, the page world has neither global, the document really is the test page, and the shell world can still complete a round trip to the native `echo`.